When any of a run's own output files fails to be written, the user sees the same message: that a line could not be written to the log file. That is true for the log but misleading for the detailed log, the writes CSV, and especially the result file, whose failed save keeps the earlier contents. Each failure should be reported as what it is, so the user knows which file is affected and what state it was left in.

Today every output of the run (the log, the detailed log, the CSV and the result file) shares TSaid, which remembers a FullPath and whether its failure has been said. Fail(Code) returns a TOutputFailure that carries only the path and the code. The view's ShowLogError gets nothing else, so the terminal always prints the log-file wording, even when the CSV fails or the result file's save does not go through. The path alone is not a good way to tell the outputs apart, so the failure has to carry which output it came from.

I will give TSaid a TOutputKind that is set when it is constructed. TCsv and TResult each fix their own kind. TLog inherits the constructor, so FLog and FDetailed, which share the type, are initialised with Log and DetailedLog where they are declared. TOutputFailure gets a Kind field, and Fail fills it in next to the path and code. Tying the kind to the object means no call site can pass the wrong one. Putting it in TSaid, rather than in the failure at each call, keeps the once-per-file logic in one place.

ShowLogError becomes ShowOutputFileError and takes the kind. TTesterToView passes it on. The terminal view uses its own wording for the result file, saying the earlier saved contents remain, and names the other outputs through OutputKindName in the line-missing message. The window's implementation probably needs the same rename. Tests should pin that each output reports its own kind: the result wording for the result file, and the CSV name for a CSV failure. The existing terminal test moves to the new call.